Today the POSIX file layer keeps one process-wide "last load" slot, keyed by path. The backup, the write check and the save each look the file up again by name, so only one file can be loaded at a time. On top of that, a long scan's bytes are written ahead into a temporary file on a guess, and the save has to compare addresses to decide whether to trust them. The loaded file should belong to the run that loaded it and be released when that run ends. The save should write the output as it is produced, with no guessing.

The load currently hands its TLoadedFile to RememberLoad. That stores it in lastLoad together with lastLoadPath, behind lastLoadMutex. The save then calls TakeLoad(path), which returns nullopt if another path was loaded since. The backup copy uses LoadedFd(path), the pre-backup check uses LoadedWriteRefusal(path), and ForgetLoad(path) closes the file. This shared slot is why the header says "one at a time: the per-file run loads, then saves or drops, before the next file". Two runs in flight would overwrite each other's state. A run could also end up without its own load and silently fall back to the name as it stands.

The write-ahead part adds more machinery. During the end-of-image search, AheadOfSearch feeds WriteAhead, which fills a TWrittenAhead (temp, from, size, at, refused) inside the loaded file. At save time, writtenCopy turns pointers into uintptr_t and checks that ahead.from falls inside the last piece at the expected output offset. If it does, it patches the head and tail around the bytes already written. If not, it throws them away. This works only under narrow conditions, and it needs a file that outlives the call together with a registry to hold it.

I want ownership to follow the run instead. TLoadResult gets a shared_ptr to an opaque ExifData::TLoadHandle. On POSIX that is a TLoadedHandle wrapping the TLoadedFile. When the run ends or loads another file, the handle goes away, and the open file and its folder go with it, so nothing global needs forgetting. CopyToBackup and MayReplace take the handle; a null handle means the file is taken as its name stands now. LoadedFileOf turns a handle back into a TLoadedFile, and returns nullptr for no handle or one that is not ours. LoadedWriteRefusal takes the loaded file directly. ReplaceLoadedFile takes it by const reference, since nothing is moved out of it anymore.

For the write-ahead benefit I am dropping the side channel and letting the save drive the scan. ReplaceLoadedFile receives a TPulledOutput. It writes output.Known() at offset 0, then writes each chunk that Pull() returns at the running offset until an empty chunk comes back. Each chunk is still written while it is fresh, but now there is a single writer and no pointer comparison. piecesFrom gives the output's pieces from a byte offset on, so the whole output can still be reassembled after pulling. Because the input may be a mapped file read during the save, a mapped input that shrinks while being read has to count as Changed, and the comment says so. The implementation pulls in MappedFiles.h for that.

Other things have to change with this. TPlatformFiles loses its AheadOfSearch and RunEnded overrides, and TFileAccess loses AheadOfSearch. The overrides for CopyToBackup and MayReplace get the handle parameter. The driver has to keep the handle from the load and pass it through to backup, the check and the save. Callers of the removed registry functions need a look, and the Windows side has to accept the new signatures even if its handle stays null.

Tests should cover several things. Two files loaded back to back each save to their own file. Dropping a handle closes the file. A save whose output arrives in several pulled chunks produces exactly the bytes of the whole output. An input that shrinks during the pull raises EReplaceFailure with Changed and leaves the file untouched. LoadedFileOf returns nullptr for a null handle and for a foreign handle. A null handle in CopyToBackup or MayReplace still behaves by name.